The advanced settings window reports the page it is showing as a bare integer. Band indices for the tuning pages share that integer with the special values for the frequency-set and analogue pages, so tests cast enum constants to int, compare against literal 1 or 2, and use magic placeholders. When such a comparison fails, the output is an unexplained number. I want the shown page to be a distinct value that says what kind of page it is and, for tuning, which band. A failed comparison should then print a readable name.

Today `pageShown()` returns an int. The frequency-set and analogue pages are enum constants (`PageFreqSet`, `PageAnalogue`) that the tests cast to int. Tuning pages are just the band index. The tree-click test even relies on the encoding: it treats `page >= 0` as "a tuning page" when deciding whether `PicSet` or `PicDev` is hidden, and hides each `Frame1[i]` when `i != page`. One test starts `keptPage` at 99 as a "never set" marker. All of this works, but a reader has to know the numbering, and QCOMPARE prints only numbers on failure.

I am replacing the int with a small page value on `frmAdv`. It has a kind (FreqSet, Analogue or Tuning) and, for tuning, a band. I prefer this to a plain enum class because the band is a real parameter. An enum would need one entry per band, and the tests iterate bands with `i`. The tests then compare against `Page::freqSet()`, `Page::analogue()` and `Page::tuning(n)`. The visibility checks ask `kind() == Tuning` instead of testing the sign, and the frame check compares against `tuning(i)`. This needs equality and inequality on the type. The data-driven `treeClick` rows now carry the type through QTest columns, so it probably needs metatype registration, which still needs a look.

`keptPage` no longer gets an impossible 99. I start it at `analogue()`, which that test never expects, because it expects either `tuning(1)` or `freqSet()`. The shared test helpers get a `toString` overload that prints "FreqSet", "Analogue" or "Tuning n", so failures name the page. Every call site of `pageShown()` across the test files has to move together.